When saving a file fails because the system refuses the write (a missing folder, a full disk, no permission and the like), the user sees only the system's English error text. For a user working in Polish that is a foreign message, and it often does not name the file or say what went wrong in plain terms. The failed write should instead be told with the file's path and the cause in the interface language, while the system's own words can still go to the log. To do that, callers need to know which system error actually occurred.

Right now `write` in this file reports a failure in two ways. It puts a string in `error`, built by `fail` from `FileDescriptorIO::errorText(number)`, and it puts a coarse `Failure` kind in `failure`. The errno that caused the failure is turned into English text at the point of failure and then thrown away. That happens when opening the temporary file, in the `abandon` lambda, on close and on rename inside `replaceByRename`, and the same pattern appears in `InPlaceFileWriter::write`. Once the number is gone, a caller cannot tell a full disk from a missing folder except by parsing English, which is exactly what I want to avoid.

The least invasive fix is an optional `int *errorNumber` out-parameter next to `error`. It defaults to nullptr in both public declarations, so existing callers keep compiling unchanged. I considered returning a struct or replacing `error` entirely, but `error` still matters for the log, and a new out-parameter fits the existing `error`/`failure` style. To keep every failure site consistent, I'll add a small `failWith(error, errorNumber, number)` helper in each writer file. It sets the number and then defers to `fail` with the same text as before, so the English reason stays exactly what it is today.

`write` clears `*errorNumber` to 0 up front, the same way it presets `*failure`. That way a refusal that is not a system error, such as the cases routed through `refuse`, never leaves garbage behind. The in-place writer has one failure that is not an errno at all: after opening, the file turns out to be a different inode, device or type ("the file was replaced while it was being saved"). That case must set 0 explicitly, and the header comments for both functions should say that 0 means this case. I also need to thread `errorNumber` from `write` into both `replaceByRename` and `InPlaceFileWriter::write`, so that whichever path runs, its errno comes out. In the in-place path, `abandon(EIO)` on a size mismatch reports EIO, which is acceptable as the number.

Above this layer, the callers (the export save path, and probably the editor's file saving through `UserFileWriter`) have to pass the number on to something that turns it into a localized sentence naming the file, and log the system text separately. `TrackedFile` is already being moved that way for reads, with `FileFailureText::reading`. The saving side probably needs a matching writing text, which still needs a look.

A test should pin down the user-visible result for real errnos. Saving into a folder that does not exist should name the file and the missing folder, in Polish and in English. A full disk should name the file that had no room, which needs a small mounted file system and should skip when mounting is not allowed. That shows the number survives all the way from the failing syscall to the message.